There is no way today to take an existing certificate and get back the key generation parameters that its subject implies. A user renewing a key has to retype the country, company, common name and the rest by hand, even though the old certificate already holds them. The wanted result: hand the engine a certificate as PEM or DER and get back the parameter text in the usual "name=value" form with CRLF line ends, the way key generation reads it. Size queries, too-small buffers and unreadable input must follow the engine's usual export conventions.

Right now this OpenSSL engine overrides several exports, such as the transfer content, the request for a new key and the key report by buffer, but not the key generation parameters export. A call for that data probably reaches the default in TCryptoEngine and fails. The test reaches it through ExportObject with type 39, and I expect that number to route to this override. The pieces I need are mostly in place. DecodeCertificate turns the caller's buffer into an X509. FParamNames holds the display names, for example "Key gen - Country/Region". What I lack is a way to walk the subject name in order, as OIDs paired with their values.

The report code already parses the certificate DER and formats entry values through EntryValue. So I will add a CertificateSubject helper there, next to MakeReportOfBuffer. It skips the optional version and the serial, algorithm, issuer and validity fields, and then reads each RDN set into a TNameEntry vector. The helper keeps the same value text the reports show and avoids pulling extra X509_NAME functions into the dll's function table. It returns kErrCertFormat on any malformed structure. The header needs the struct, the declaration and a vector include. The engine class needs the override declaration.

In the engine, I map seven OIDs (CN, C, ST, L, O, OU and emailAddress) to their kPrm constants and look up each name at Param minus one. Other attributes are skipped silently. The output follows the order of the subject, not the order of the map, because the outer loop runs over entries. I check for a missing or empty parameter buffer first, before anything else, and return kErrBadPointer. If the output pointer is null, the call only reports a fixed cap of 2048, without decoding anything. If the buffer is too small, I set the size to the text length plus the terminator and return kErrBadPointer. On success I copy the terminator but report the length without it. A guard against INT32_MAX keeps the casts honest.

The test should pin down several things. The size query should return 2048. The exact text for the standard user should be Country/Region=RU, then Company=Test, then Common name=User1, in that order. A buffer exactly the length of the text should fail with -25 and ask for one more byte. Retrying with that size should succeed, with the terminator in place. Garbage input should give -13, and a null parameter should give -25.